Every module, this config lookup among them, sends its trace lines through plain qDebug(), so all of it lands in one unfiltered stream. That makes it hard to follow one area, such as which weather key was handed out, without the noise from ads, notifications and networking. Each area's debug output should be labelled with its category, and it should be possible to turn each area on or off by itself.

Right now ConfigVars::varForKey writes "STR" and the key on every lookup. For WeatherID it also writes which branch it took: "getWID" when a fixed lookup is pending, "getWID2" when the random draw falls under kSecondKeyShare, and "getWID.0" otherwise. All of these go to the untagged qDebug() stream, so Qt's category rules can't pick out or silence config chatter. The other modules are moving to per-area categories: lcLegacy, lcApp, lcScreens and lcNetwork, each from an area Logging.h header. So here I drop QDebug, include Config/Logging.h, and switch every call to qCDebug(lcConfig) while keeping .noquote() and the message text. That header and the lcConfig declaration and definition probably still need to be added, or checked, alongside the other areas.

I'm keeping the messages as they are, because changing the wording would break anyone already grepping for them. This change is not the place for that. The branch logic and return values don't change. A test could check that, with the config category filtered off, varForKey still returns the same weatherKeyPart values and prints nothing. With it on, the lines should appear under the config category name.